The caption of the "search in notes" option button (optSearchInN) is written with the Arabic letter Yeh instead of the Persian Yeh. This is inconsistent with the Persian UI text. The label should use the correct Persian character so it matches the rest of the Persian interface.

In Build(), optSearchInN is created as a hidden OptionButton under picSearchIn. Its caption, meaning "note", begins with U+064A, the Arabic Yeh, but the word is Persian and should use U+06CC, the Persian Yeh. Because the letter sits in initial position, the two probably look the same on screen. They are still different code points. That matters wherever the caption is compared, searched, copied or rendered with a font that treats the two letters differently. The fix is to replace that one character in the string literal and leave the position, size, tab value and visibility setup alone.

The other captions I can see here have no Yeh, so this one needs no wider sweep. It is still worth checking the rest of the file, and any resources that reuse this text, for the same mix-up. A test should assert that the caption of optSearchInN contains U+06CC and no U+064A.